When an unchanged workbook is opened and saved in the same format, each array formula's ARRAY record is rebuilt from the parsed formula. Token classes, IF jump offsets, integer tokens and option flags can come out different from the file. The record should be written back as it was read, so a plain round trip keeps what the file said.

Today GetArrayRecordBytes always recompiles the array formula. It calls GetFormulaBytes with kRootArray at the link's anchor and builds the record from the result. Whatever the file held after the six-byte range header is lost and replaced by our own encoding. The formula now keeps those bytes with the format they were read in. The reader stores them only when the tree names nothing by a list number (defined names, 3D or external references), because those indices could shift in our save. SetTree drops them, so a changed formula recompiles.

In GetArrayRecordBytes I ask f.ReadBytes for the current file format. If bytes are present and the record fits, I write the range words and bytes from the link, then the kept bytes unchanged. The record fits when six plus their size is within 2080 for BIFF5 and 8224 otherwise. If not, I fall through to the existing compile path. Using the link's current range rather than the read header keeps a moved range correct, though whether such moves clear the bytes probably needs a look. Tests should check that a read-then-save ARRAY body is byte-identical in both formats.